Two test helper headers each define their own `typeInto` for typing into a line edit, and the copies have drifted apart. One checks that the field is enabled and clears the selection before typing; the other does neither. Tests should share one helper so typing behaves the same everywhere.

This header defines an inline `typeInto(QLineEdit*, QString)`. It checks that the field exists and is visible, clicks it, presses Ctrl+A, types the text and presses Return. A second fixture header has its own `typeInto`. That copy also checks `isEnabled()` and presses Delete after select-all. If both headers end up in one test, the two inline definitions clash, and as things stand the behaviour depends on which header a test happens to include. I'll move the stricter version into the shared input helper header, which already holds the real-event mouse and drop helpers and is where typing belongs. Both copies get deleted. This file then includes ViewInput.h in place of QLineEdit, since the shared header now pulls in QLineEdit itself.

Callers that went through the weaker copy now also need the field to be enabled, and they get an explicit Delete before typing. Tests that type into a disabled field will fail the QVERIFY, which is the point. I still need to check each call site for that case. The existing tests that use typeInto from either header should keep passing once they include the shared header.